The Cholesky and related solver tests check for success by comparing return values to a bare 0, even though the library has a named success status. The status codes are moving out of the linear-algebra header into a shared status header, so they are meant to be one vocabulary across the library. Literal zeros hide what the tests mean and would quietly break if the success convention ever changed. The success checks for the Cholesky factorisation, its upper-triangular variant, the Cholesky solve and the Cholesky inverse should name the library's success status rather than a magic number.

Right now the linear-algebra header declares an anonymous enum holding VELM_OK as 0, followed by VELM_ERR_NOT_POSITIVE_DEFINITE, VELM_ERR_INVALID_ARGUMENT and VELM_ERR_SINGULAR at -101, -102 and -103. I am moving that enum out of the linear-algebra header. That header will then include a new velm_status.h so that every module reads and reports statuses through one shared set of names. In the Cholesky tests, though, each success check still compares the return of velm_chol, velm_chol_upper, velm_chol_solve or velm_chol_inv with a literal 0. Because VELM_OK is 0, those checks pass, but they are written against a number, not against the status the functions document.

There is no behaviour bug to fix here. The problem is that the tests assume success equals zero without saying so. Now that statuses are becoming shared, I want the tests to state their expectation the same way callers will. I also want them to fail loudly and readably if someone renumbers the status values.

I could leave the zeros alone, since the value is unchanged, or rewrite the checks as boolean assertions on the return. Leaving the zeros keeps the hidden assumption in place. A boolean assertion would be worse, because it would read a non-zero error code as "true" and blur the difference between the error kinds. Comparing against VELM_OK in ASSERT_EQ and EXPECT_EQ keeps the exact-value check. It also means a failure message shows the actual status returned, which points straight at which error code came back. The change is purely mechanical. Every place the tests currently assert a Cholesky-family call returns 0 gets VELM_OK instead, and nothing else in those tests moves.

The edge cases already covered stay as they are. The empty-matrix test calls velm_chol and velm_chol_upper with n of 0 and -3 and a null input, and still expects success without anything being written. The jitter test on the zero matrix still expects success once the diagonal is lifted by 1e-8. The two-by-two examples and the random SPD cases still expect success too. One detail to watch is that the enumerators live in an anonymous enum, so ASSERT_EQ ends up comparing an int return against an unnamed enum value. That should still compile and print fine, because the enumerator converts to int. I will confirm the build is clean with the warnings the project uses.

For this test file to keep compiling, VELM_OK has to stay visible through the linear-algebra header. It will, because that header will include velm_status.h directly. I still need to check that velm_status.h keeps VELM_OK at 0 and keeps the three error names the Cholesky and LU code returns. I also need to look for any other source or test file that relies on the enum being declared in the linear-algebra header itself. The failure-path tests elsewhere in this file probably already use the named error constants, and it is worth a quick look that they still resolve after the move.

What the tests should pin down is unchanged in substance. The factorisations still reproduce their inputs, each routine reads only its own triangle, the substitutions still solve triangular systems, the solve still satisfies the normal equations, and the inverse still multiplies to the identity, all within the existing tolerances. The one difference is that each success check now asserts the named success status from the shared header, not a raw zero.